BoxPane's style constants such as kWindow and kMenu are referred to as bare class members. BoxPane's style is becoming a scoped enum, so every call site has to name the style as BoxPane::Style::kWindow and so on. Otherwise callers stop compiling and keep relying on implicit integer conversions.

ConfirmPane's constructor builds its frame with BoxPane::kWindow, passing the title or "Confirmation" and a null third argument. Once BoxPane's style is a scoped enumeration named Style, the unqualified kWindow no longer resolves. The fix here is to spell it BoxPane::Style::kWindow. The longer line then wraps onto a second line, which is only a formatting change, and the title fallback is left as it is.

I prefer qualifying each call site over adding class-level aliases for the old names. Aliases would bring back the same loose scoping the enum class is meant to remove. The same update is needed wherever styles are passed: ListsViewer, the SelectBrowser calls that choose a view mode or an alternative file, and RunMenuI's BoxedListBrowser with kMenu. Other callers probably exist and should be found by building. Nothing should change at runtime, so a clean build, plus a check that the confirmation dialog still shows as a window, is enough.